The test sources are laid out inconsistently. Some one-line helpers are spread over four lines, some long calls run past the line width, some short calls are wrapped for no reason, and include order differs from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The tests should follow one uniform formatting style, with no change to what any test checks.

In this test file the helper `u`, which only wraps `QString::fromUtf8`, takes four lines even though it fits on one. The comparison of the merge message text ("检测到7章，超过上限3章…") is split across two lines when it fits on one. The `QDir folder(...)` construction in the make test runs well past the width the other lines keep to. None of this is wrong, but it is what a formatter would produce if it had been applied to some edits and not to others. The same pattern shows up in the sibling test files: short bodies are expanded, long `EXPECT_EQ` calls overflow, includes are out of order, and there is a stray blank line.

I want the output of a single formatter configuration, not hand edits. That means allowing short functions on one line, using a column limit of about 120, and sorting includes. A MainWindow test putting "windows/MainWindow.h" first suggests the main-header-first rule. Hand-tweaking each file would only drift again. So I rerun the formatter over all the tests, including files whose hunks are not part of this batch. I need to check that the configuration file itself is committed so that the results can be reproduced.

The risk is semantic. Splitting adjacent string literals, such as the "\xEF\xBB\xBF" followed by "00010006…" case, has to keep the concatenation intact. Reordering includes must not break a header that relies on earlier includes. The existing tests are the check: they should build and pass unchanged. There is no new behaviour to test.